File names are compared by upper-casing ASCII only, so names whose letters differ in case outside ASCII (Korean, Cyrillic and so on) fail to match. Name matching should follow the user's locale, which is Korean. The locale-validity check should also have a clearer name and documented meaning. Case-sensitive and case-insensitive user-locale comparisons should be tested.

Today SameFileName trims spaces and compares os::AsciiUpperCase of both sides, so only ASCII letters fold. The collation module already has CompareWordSort and CompareIgnoreCase keyed by an Lcid. I can expose two small user-locale wrappers that pin LcidKorean, AnsiCompareStr for case-sensitive word sort and AnsiCompareText for case-insensitive comparison. SameFileName then becomes a case-insensitive compare against zero. I am choosing this over teaching AsciiUpperCase more letters, because the collator already defines which texts are equal ignoring case. I am also renaming IsKnownLocale to IsValidLocale. Its header comment should say the sort id is not checked and that unknown languages use the root order. Any callers of IsKnownLocale elsewhere probably need a look.

File-name matching now goes through the collator on every call, so I am splitting CollatorFor. OpenCollator keeps the locked per-language map. A thread_local cache holds the last language and collator, so repeated comparisons in one locale skip the mutex. The test should pin down several cases. Leading spaces compare equal regardless of case. "secret" sorts before "Secret". Ga equals itself. Na sorts after Ga ignoring case.